When a text or attribute from a 2000-or-later drawing has no stored alignment point, the exported group 11 currently repeats the insertion point. A stored point that is left out should instead be read as (0, 0) at the text's elevation. So justified text (non-zero horizontal or vertical alignment) whose alignment was omitted comes out with the wrong second point. The same happens in the embedded-object block of multi-line attributes. Exported group 11 should carry the value the drawing data actually implies.

Today readTextBody fills TextBody::alignment in two places. The older-format branch always reads an RD2 alignment and sets hasAlignment. The newer branch reads one only when flags bit 0x02 is clear, using DD2 against the insertion point. When the bit is set, alignment stays default and hasAlignment stays false. Both writers then fall back on insertion. writeTextBody does so when horizontal or vertical is non-zero, and writeAttributeBody does so for type above 1. That fallback is the bug. An omitted alignment point stands for (0, 0) at the elevation, not for the insertion point, so justified text whose alignment equals the origin round-trips with a wrong group 11.

I could keep the flag and change what the writers substitute. It is cleaner to have the reader set the meaning once. I'll set alignment to Point3{0, 0, elevation} before the optional read, then let a present value overwrite it. hasAlignment then has no purpose, so I'll drop it, and both writers emit t.alignment directly. The elevation is already 0.0 when flags bit 0x01 is set, so the default picks that up correctly. The older branch is unaffected because it always reads a point. Anywhere else that builds a TextBody or reads hasAlignment probably needs a look, since the member goes away. I'll also note the rule in a comment on the field.

Tests should cover a 2000+ TEXT with flag 0x02 set, non-zero elevation and a non-zero horizontal justification. Group 11 must be (0, 0, elevation), not the insertion point. A multi-line attribute with type above 1 should show the same. A case with the alignment present should still emit the decoded point. With both justifications zero, group 11 should stay absent.